The run-mode values behind gC.runFlg are compared as bare numbers in many places, and several files each define their own private recoveryRun or automaticRun helper. Mode checks should read the same way everywhere, so a mode meaning cannot drift between files.

In this file the save-loading path frees extraClass 9 trains when gC.runFlg is 2 or 4, written out inline. The movement pass and the start menu each keep their own recoveryRun() with that same test. The summary code has its own automaticRun() and repeats the recovery test inline, and the itinerary code hardcodes 1 or 2 for automatic-2. Each copy can drift on its own. I am moving the mode meanings into one shared header in tables. It holds named values for the five modes and predicates such as recoveryRun() and manualRun(). The menu also needs a form that takes a runFlg argument, because it tests a choice that is not yet stored in gC.

Here I only include the header and replace the inline test with recoveryRun(). The behaviour has to stay exactly values 2 and 4. The file-local definitions elsewhere must go, or they will clash with the shared ones. A test should load a save under each runFlg from 0 to 4 and check that extraClass 9 trains become stateFree only under 2 and 4.